When a data file such as Data/BasicData/DataBase.dat fails its check, the player ends the start with code 1 and reports that the file was renamed, even when no rename took place. This happens when the data folder is a link that leads out of the game folder, and when the folder cannot be written. In both cases the user is told something false and is not given the real reason. The report on stderr and in the error log should say that the file was renamed only when it was. Otherwise it should say that the file stays where it is, and why.

Today a damaged data file is probably handled in one fixed order: the check fails, a rename to ".broken" is tried, and the "may be corrupted or missing. The file has been renamed." text goes to the error log whatever the rename did. stderr probably says "renamed to" in the same way. Two cases break that claim. The first is a "Data" folder that is a symlink out of the game folder, where the write rule should refuse to touch anything. The second is a folder the player cannot write, where the rename fails with a permission error. In both the file is still there, but the report says it is gone.

The fix is for the report to follow what the move actually did. I want one helper that moves a file aside within a folder held through the game-folder write rule, the same way MoveFolder now takes held folders from PathResolver::FolderForWriting. That helper would return either the new path or a reason. The data-file path and the save path (another game's save becoming ".anotherGame") can both use it, so each says "renamed" only on success. Fixing the wording in one place would leave the other still making the false claim.

On failure I need a separate translated message, one that says the file "may have been tampered with or damaged; it could not be renamed and stays where it is", with the reason on its own line. The reason has to read plainly. For the link case it is "the path leads out of the game folder through a link". For a permission failure it is the system text, which is "Permission denied" under LC_ALL=C. stderr should carry the same split. On success it shows "renamed to" followed by the canonical path of the ".broken" file. Otherwise it shows "it could not be renamed and stays where it is:" and the reason. The exit code stays 1 in every case, since the data is still bad.

For the whole-run test I build a demo game with checked files, damage DataBase.dat's check byte, and run it three ways. In the first, the folder is writable. In the second, Data is moved to a sibling "elsewhere" folder and replaced with the relative link "../elsewhere/Data". In the third, BasicData has its write bits removed and the player runs as another user. That is needed because root ignores permissions, so the test runs as nobody and skips when that user is not available. The read-only case comes last in the table so that the skip loses nothing else. Afterwards I add owner_write back so the temporary folder can be removed.

The test should pin down several things. The error log must equal the expected text exactly, followed by the separator line. The stderr damage line must appear exactly once. In the renamed case, the original must be gone and the ".broken" file must hold the damaged bytes. In the other cases, the damaged bytes must still be in place, the folder's names must be unchanged, and "renamed to" must appear nowhere in the log. That last check guards against a rename elsewhere, for example inside the outside folder.

Lower-level tests go beside this one. A BrokenDataFile case uses an absolute link and checks the error log against the translated not-renamed message. A save-run case checks the ".anotherGame" wording in both a writable and a read-only Save folder. The MoveFolder tests move to held folders. The file header comment also gains the new clause about a damaged data file that cannot be renamed being said to stay.